Several inputs have crashed or hung earlier builds when given to the plugin as host state or as a preset file. These include a truncated XML declaration, an overlong UTF-8 encoding of '?', tens of thousands of overlong '<' forms that nest elements, and a document with a huge number of distinct attribute names that took seconds to parse. Each of them should now be rejected as malformed and leave every parameter value unchanged. I want these exact inputs kept as regression cases so they cannot come back. I also want proof that a preset with as many attributes as the reader allows still loads.

The HostileInput fixture already restores hostile state blobs and hostile preset bytes. Its helpers include restore, loadPresetBytes and expectFiniteAudioFromEverySlot, which check that the processor still produces finite audio afterwards. What it lacks is a record of the specific inputs that broke earlier builds. The XML reader behind both the state and the preset path now reads raw bytes itself and never passes outside text to the framework parser. It takes a pointer and a length and enforces maxDocumentBytes, maxAttributes and maxDepth. Those failures deserve pinned cases alongside it.

I am adding one test, InputsThatCrashedOrHungEarlierBuilds. It is table-driven over a small Case struct holding a name, a state blob and an optional preset. For each case I set parameter 3 to 0.9, restore the state, and expect the value to still be 0.9. Then, if the case has a preset, I load it and expect 0.9 again. Checking that an unchanged value survives is the clearest sign that the input was refused as "does not parse" rather than half-applied. The cut declaration case has no matching preset, so an empty preset block means "skip".

I build the inputs with small helpers rather than checking in binary files. bytesOf turns a list of ints into a block. joined concatenates two blocks. overlongNesting writes "<a>" followed by count repetitions of an overlong '<' and "a>". manyNames writes a Gadgets element with NumParameters, PRM10 and count fresh attribute names. wrapped puts text behind the state header: the magic written with writeInt, the length, the text and a trailing zero byte. This is probably the layout restore expects, since the hand-written blobs start with the same four bytes followed by a length. For the two cases that came from hand-written bytes I keep the bytes exactly as they are, because their value is that they are the real inputs.

There is an edge case to be honest about. At 50000 repetitions and 160000 names, both documents are far over maxDocumentBytes, so the size limit may refuse them before the nesting or attribute rules do. That is fine for a regression test, which only needs the outcome to be "refused, values kept" whichever rule fires. It does mean these two cases alone do not prove the depth and attribute limits work on small documents.

That is why I want a positive check at the boundary. manyNames (SafeXml::maxAttributes - 2) yields exactly maxAttributes attributes once NumParameters and PRM10 are counted. It must load, and parameter 3 must end up at 0.25, the PRM10 value the preset carries. This pins that the limit is inclusive and that a preset at the limit still loads. Since the test names the constant, the file needs to include engine/SafeXml.h.

Nothing else in this file has to change. The existing truncated-preset test and its finite-audio check stay as they are. The other changes to the reader, preset listing and host state are covered by their own tests. This test should run fast, because every hostile case ought to be refused quickly. A slow run here would itself point to a regression.